Two tests here need tightening. The pulled-cable check on a paced packet hangs up the radio on a fixed delay. On a slow or busy machine that delay can land before the hold starts or after it ends, so the test may not prove that a pulled cable is noticed in the middle of a hold.

Separately, the values of `--com` need pinning down. When one port is given twice, the later value should win. When a value is bad, the caller should get back the offending text itself, not a ready-made sentence, so each front end can word its own message.

In the paced-packet test, the hang-up is now a `QTimer::singleShot` of 40 ms, set before `clock.restart()` and `send()`. Nothing ties that moment to the hold: the timer can fire while the packet is still going out, or after the echo is already in. The test would still see -1 and `ResourceError`, but for the wrong reason. I want the pull keyed to the echo starting to come back. I'll connect to `readyRead` on `link.line()` and, the first time it fires, queue `SimRadio::hangUp` with a zero-delay single shot. Queuing it, rather than calling it inside the handler, probably keeps the hang-up from running inside the line's own signal emission. A `pulled` flag makes sure it happens only once. Checking `pulled` after `send()` catches the case where no echo ever arrived, which would otherwise pass silently. The existing checks stay: -1, `ResourceError`, and under 1000 ms against the 5000 ms window.

For the bindings, `PortMap::parseBindings` currently fills its out-string with a worded `--com` message that names the port range. The run setup and the front ends now decide how to report things. So the out parameter should carry only the first text that failed `parseBinding`, and the caller formats the message.

The test should pin two things. First, `"2=/dev/a"` then `"2=/dev/b"` parse, and `PortMap(*bindings).deviceFor(2)` gives `/dev/b`. Second, in `{"1=/dev/a", "17=/dev/b", "x"}`, parsing fails and the bad text returned is `"17=/dev/b"`: the first failure, not the last.